The node core's shared layout structs name their fields in lower camel case: `firstCollision`, `otherNode`, `next`, `hitIndex`, `collisionRadius` and the rest. Other parts of the project already use upper camel case for such fields, for example `reply.Component(axis)`. Because of this split, anyone reading or writing node code has to remember two conventions. The public field names of the collision record, the node edit block, the link and the node state should move to upper camel case. The byte layouts must not change. The node collision tests should keep checking the same behaviour under the new names.

The node structs are plain layout mirrors. `CollisionRecord` is 88 bytes, with `otherNode` at 0x4C, `hitIndex` at 0x50 and `next` at 0x54. `NodeEditBlock` is 68 bytes, running from `position` at 0 to `collisionTranslation` at 56. Each offset is pinned by `static_assert`. The routines in the node core reach these fields directly by their lower camel case names, for example `StateOf<K>(rd).firstCollision`, `useCollisions`, `automaticCulling`, `LinkOf<K>(rd).attachedEngine` and `parentFixedValue`. This test file does the same through `S()`.

There is no bug to fix. The problem is that two naming conventions sit side by side. The engine message block already offers `Component(axis)`, and the node core is moving its local `Axis` helper over to it. The node structs are one place where public fields are still lower case.

I am renaming only the fields that node code reads and writes by name. Padding and opaque fields such as `pad37`, `pad42` and `engineData` keep their names, since nothing names them as node fields. The offset asserts are renamed along with the fields and keep the same values. Those asserts are what show the rename leaves the layout alone, so I do not reorder or retype anything.

Every user of these fields has to follow. That means the node core bodies, the kind test that builds a `NodeEditBlock` and sets `NodeHandle` through `NodeLink`, and this collision test file. In this file the test reads `FirstCollision.HitIndex`, `OtherNode`, `Next`, `Location[0]`, `CollisionRadius` and `CollisionTranslation`, and it passes `&S().FirstCollision` as the address the reply is preset to. The billboard and primitive plugins probably touch the same fields and still need a look. Any stale lower case name will fail to compile, so the build itself shows whether the sweep is complete.

One case needs care. The billboard stores other data where rotation and scale would sit, and it never reads them as node fields. Renaming `Rotation` and `Scale` does not change that, but no plugin code should start treating those bytes as node fields because of the new names.

The tests should keep checking exactly what they check now, with only the names changed. A two-hit check should leave `HitIndex` at 1 and preset the reply's addressee to the first record. A check with no hits should clear `OtherNode` and `Next` on the first record and on every earlier record, keep `HitIndex` at 2, and leave `Location[0]` at 1.0. Turning collisions off should keep `Next` non-null. The setters should store into `CollisionRadius` and `CollisionTranslation` without running a check when collisions are off or the node is detached. If all of these pass with unchanged expectations, the change is purely a rename.